Several test fixtures force LC_ALL to "C" with setenv in SetUp and never put it back. The setting leaks into whatever test runs next, so locale tests can pass or fail depending on order. Separately, the en_US.UTF-8 locale test silently skips on machines without that locale, so its coverage disappears unnoticed. Every test should restore the environment it changes, and a missing locale should be reported as a failure.

The locale-time test already has a private ScopedEnv class. It saves the old value of a variable, sets or unsets it, and on destruction restores the old value or unsets the variable if it was not set before. The other fixtures, such as ConversionBatchTest, AsciiHeaderFixture, CliConvertTest and PdFileTest, call ::setenv("LC_ALL", "C", 1) in SetUp and have no matching restore. LC_ALL therefore stays "C" for the rest of the run, which probably upsets UserLocaleFollowsTheEnvironmentOrder and similar tests depending on order. A TearDown in each fixture would be easy to forget, so I am moving ScopedEnv into a shared test header (platform/ScopedEnv.h, test namespace). Each fixture holds a ScopedEnv member, so the variable is set when the fixture is constructed and restored when it is destroyed. That runs after TearDown and works even if SetUp returns early on a failed assertion. The locale test then uses the shared type instead of its own copy.

For InstalledLocaleUsesItsOwnDateAndTimeFormat, the probe through newlocale stays, but a null result now fails the test with an ASSERT_NE instead of GTEST_SKIP. The failure message tells the reader to source tools/setup.sh and run rd_install_locale. The setup script still needs a check that it really generates en_US.UTF-8 on a fresh machine. On success the test should still pin the string "12/07/2026 03:04:05 AM".